On Windows, the Zorvin area has no real scrolling, drawing or scroll-bar handling in its public interface. The scroll bars are stored as untyped pointers. Clicks, wheel events, idle work and the host's draw event are not handled by the area itself. Code outside the class cannot reveal a cell, redraw one cell immediately, capture a cell as a picture, or ask whether a cell is selected. The area needs to scroll, draw through a back buffer and respond to the mouse and wheel the way it does on other platforms, so that Windows users get a working, scrollable area.

Right now the area keeps its scroll bars as two void pointers, fHorzScrollBar and fVertScrollBar. Nothing can use them as controls without casting. It does have an origin, fOrigin, and flags for whether each scroll bar is needed. What it lacks are public entry points for the host's mouse-down, scroll-wheel, idle and draw events. RedrawContentViewImmediately is private. So only the class can force a repaint, and helpers built beside it cannot.

I want to split the Windows-specific work into separate helpers. A ContentView draws the cells through an off-screen back buffer the size of the view and copies it to the window. A ScrollView handles scrolling. A ZorvinAreaControlsWin handles the controls. WinPoints converts points between windows. These helpers need the area's private state, such as the frames, the origin and the back buffer. I am making ContentView, ScrollView and ZorvinAreaControlsWin friends of the class rather than exposing every field through public accessors. I do add a few read-only getters: GetOrigin, the two scroll-bar getters, GetAreaViewFrame, GetContentViewFrame, GetPortRelativeViewFrame and PortPointToContentView. Code elsewhere needs those for hit-testing and coordinate conversion.

The scroll-bar fields become ControlHandle. That means including the host platform header here. HostPlatform.h in turn now pulls in HostWindows.h, which probably supplies HWND and the control types. I also add fLiveScrollInstalled, because live scrolling is tracked per window. Each area has to remember whether it counts toward its window's install count. Without that, tearing down an area could decrement a count it never incremented, or leave the window counting an area that no longer exists. The constructor and destructor still need checking to make sure this flag is initialised and cleared symmetrically.

For drawing, I make DoDraw an override and add separate paths for different cases:
- DrawCell, by location;
- DrawPlainCell, by index;
- DrawCaret;
- immediate redraws of the content view, a content-view rectangle, a document rectangle, or a single cell.

RedrawContentViewImmediately moves from the private to the public section rather than being duplicated. CaptureCell fills in a TIFF-encoded picture that the caller owns, and the header comment should say so. IsCellSelected and InvalidateVisibleSelectedCells support redrawing the selection when it changes. RevealCell scrolls a cell into view and returns a status code.

A test should pin down the following:
- RevealCell on a cell outside the visible range moves fOrigin so that the cell lies inside the content view frame.
- RevealCell on an already visible cell leaves the origin alone.
- PortPointToContentView is consistent with GetPortRelativeViewFrame.
- DoScrollWheelEvent respects the case where a scroll bar is not needed.
- CaptureCell on an invalid index fails without producing a picture.
- The live-scroll install count returns to its starting value after an area is created and destroyed.